The per-second insensible fluid loss and the lowest haematocrit the blood balance carries are private literals inside the fluid code. The record checks and the round-trip tests need the same values to judge and build saved sessions. Both values should be defined once and shared, so these places cannot drift apart.

Right now the fluid balance adds a bare 0.2 to gVatskeForlust every second. The haematocrit floor of 0.01 is a constant in an anonymous namespace of the fluids file. The header's comment on BlodvolymOchEVF even spells out "0.01..1". The record-checking code and the tests are starting to reason about these same numbers. The tests predict gVatskeForlust as the loss per second times gSimTid, and they set it that way when they build a record for a given clock. If each place copies 0.2 or 0.01, a later tweak in one place silently breaks the others.

So I move both into the submodels header as inline constexpr values next to BlodvolymOchEVF: kOkansligForlustPerSekund as a double and kMinstaEVF as a float, the type the old local had. I keep them beside the balance they belong to rather than in a separate header. Then I remove the local kMinstaEVF, point the fluids comment at the header, replace the 0.2 literal, and update the BlodvolymOchEVF comment. The tests should pin the loss as the constant times the seconds of the session. The floor keeps its value, so the balance's behaviour does not change.